On a network line, a short answer (a byte lost, or one too many) is held until after its frame's answer time has run out, so it is never delivered in time. It should be handed over while the answer time still runs, yet only after a delayed network segment could still arrive.

Today PartialBlockTimeout returns the line gap, 30 ms plus four characters' time at LineRate, when GapsEndBlocks is set. Otherwise, on a network line, it returns that gap plus TCommonDatas::AnswerTimeout. So an incomplete block on a network line always waits longer than the answer time of the frame it answers. A short answer therefore only surfaces after its frame has already timed out, which makes the partial-block handover useless there.

For network lines I want a fixed wait tied to the answer timeout instead of the serial gap: AnswerTimeout minus 50 ms. If the answer time is 300 ms, as the comment says, that is 250 ms. This still outlasts a 200 ms retransmission, so a late segment joins its block, but it ends before the answer time does. Adding a smaller margin to the line gap would not fit, because the gap depends on line speed and says nothing about network delays. The serial path keeps its existing gap value. The class comment in the header needs the same correction. A test should check two things on a network line: a segment delayed by less than a retransmission still completes its block, and a lone short answer is handed over before AnswerTimeout elapses.